On Linux the serial port always runs without flow control, whatever the user picks. There is also no way to raise or drop DTR and RTS, to send a break, or to see the modem status lines. Rates above 115200 and custom rates are not confirmed to reach the device as asked. Users on real adapters need RTS/CTS or XON/XOFF to avoid losing data, and they need line control to reset or handshake with a device. The port should honour the flow control choice and offer DTR, RTS, break and modem status. A pseudo-terminal, which has no modem lines, must still work without errors. Custom rates should arrive at the device exactly.

Today buildTermios puts the line into raw mode and sets the baud rate, CS5 to CS8, CSTOPB and parity. Its header describes it as having no hardware flow control and ignoring the modem lines. The port has no calls for modem lines or break. The baud test maps only the rates up to 115200 to speed constants. Every other rate in BaudRateTable is expected to leave the speed bits as the device had them. Once the builder chooses Linux constants such as B230400 through B4000000, that expectation is wrong, so the test's table has to list those constants too.

I am splitting buildTermios into helpers, one for each concern, and adding flow control as its own step. That step always clears CRTSCTS and IXON. Hardware then sets CRTSCTS and also clears IXOFF. Software sets IXON and IXOFF, clears IXANY so that only XON resumes output, and writes DC1 and DC3 into VSTART and VSTOP. For None I leave IXOFF as the device had it, and the comment says that input flow control stays untouched. I prefer this to clearing every bit on every path because it fits the rule the builder already follows: anything the settings do not name keeps the device's value.

The pure test has to start from a state where each bit is already wrong. cookedState already has CRTSCTS, IXON and IXOFF set. I add IXANY and zero VSTART and VSTOP, so that anything the builder writes can be told apart from what was already there. Looking only within IXON|IXOFF, the expected input bits are IXOFF for None, nothing for Hardware, and both for Software. FlowControl needs a metatype declaration so it can sit in a data column.

The builder test alone does not prove the kernel accepts the result. A second test reuses the same data rows. It opens the pty slave, applies the settings, and reads the line back with tcgetattr on the master fd. It checks CRTSCTS, checks that IXON matches Software, and for Software checks IXOFF and the two control characters. Custom rates get the same treatment. When arbitrarySpeedAvailable is true, the test applies 250000, 12000000 and 50 in turn, reads each back with readArbitrarySpeed from the setspeed header, and expects the exact value. If arbitrary rates are not available, the test is skipped. The port is reopened and closed for each rate so no state carries over.

For line control the port gains setModemLine, setBreak and modemStatus, plus a member to remember whether the break is on. A pty has no modem lines, and that must not surface as an error. On an open pty, modemStatus should equal a default ModemStatus, and setting DTR or RTS should succeed quietly. setBreak should work on a pty just as it does on a real port. On a closed port, modemStatus reports that it is unavailable, and the other two calls return NotOpen. The window side needs a flow-control combo box, DTR and RTS toggles, a timed break button and lamps. The line state clears both lines, so after applying settings the window raises again whichever of DTR and RTS is switched on.

The tests should pin down four things: the exact flag sets per mode in the builder, that those flags survive a real tcsetattr, that custom rates round-trip exactly, and the behaviour of modem lines on a pty in both the open and closed states. The header comment for buildTermios also needs to describe the new flow-control behaviour.